The end-to-end test that checks Sound, the grid and the sprite set survive a quit and a fresh start has grown repetitive. The first and third sprite sets spell out the same coloured backdrop in full, and the test walks the menu structure by hand to learn whether Game > Sound is checked. Other tests already read menus through shared helpers. The test should become shorter and read like its neighbours while checking exactly the same things: the same sprite sets, backdrops and stored preferences, and Sound unchecked both before the quit and at the next start.

The test builds a table of three sprite sets, each with a name, a sheet and a backdrop. The first and third sets repeat the backdrop {kBackgroundColor, &wallpaper, &grid} in full, which forces clang-format to break those rows over three lines while the second row fits on one. I will name that backdrop once, as a constant beside wallpaper and grid, and let both rows refer to it. That collapses each row to a single line and makes it obvious that only the second set differs, with white and no wallpaper.

The larger repetition is soundChecked. It loops over every Menu from ReadMenus and every MenuItem, returns item.checked for the one whose id is IDM_SOUND, and calls Fail if none matches. Both callers only ever ask for the negation. The project already has MenuTexts, which turns the menus into one string, so I will write a soundUnchecked lambda that looks in that string for the Sound item with its id, in the form Format(" %d Soun&d", IDM_SOUND). I am relying on MenuTexts writing an unchecked item as a space, its id, a space and its text, and marking a checked item in some other way so the pattern no longer matches. I need to look at MenuTexts again to confirm that layout, including how the check mark is written. If I get it wrong, the check either always passes or always fails. A short comment above the lambda will say what the pattern means.

The two call sites turn from !soundChecked(game) into soundUnchecked(game), and their messages stay as they are. One behaviour does shift: the old code reported "the menus have no Sound item" on its own. Now a missing item, or a renamed one, simply does not match, and it is reported as "Game > Sound left its item checked" or "at the next start Game > Sound is checked". That is still a failure, just a less exact one. I accept this because the menu layout is pinned down by other tests, but it is worth knowing when reading a failure.

Nothing else in this test should change. checkShown, kStoredStyle, the stored-preference check and the move made after the restart all stay the same, so the test still pins down the same facts: Sound is unchecked after IDM_SOUND and again after a fresh start, and the second sprite set shows with the stored style before and after the next move. This fits the wider tidying of the end-to-end helpers, such as the shared WindowRect and ResumedGame. It does not depend on them, though, so this file only has to keep building against whatever MenuTexts and Format provide.